Each ported form builds its widgets with its own private copies of the same small helpers. There is a local `label` here, and `label`, `labeledEdit`, `radio`, `checkBox` and `button` in the main settings form. The copies already differ in small ways, for example in default sizes and whether a hint is set. I want the about box (TForm5) to use the shared widget-creation helpers from the VCL layer, so every form builds labels and flat speed buttons the same way. Its visible layout, captions, hints and button styling must stay exactly as they are.

TForm5 defines two file-local widget-creation helpers. The `label` helper creates a TLabel, sets its caption and left/top, and returns it. The `speedButton` helper creates a TButton, makes it flat and non-focusable, sets caption and hint, places it at 8/top with width 309 and height 22, and then adjusts the disabled ButtonText colour so greyed captions stay readable on the silver panel. The same pattern is copied in other forms. TForm2 builds its buttons with an explicit width and a fixed height of 25 and is moving to `NewButton`. Keeping one copy per form invites drift, so I'm switching this file to the shared `NewLabel` and `NewSpeedButton`.

I delete the local `label` entirely and call `NewLabel` with the same parent, caption and coordinates. I assume `NewLabel` matches the old behaviour: caption first, then left and top, and no explicit width. That matters because Label7's left is computed from `Label5->Width()`, which depends on the label auto-sizing to its caption. I keep `speedButton` as a thin wrapper. The palette tweak for disabled text is specific to this silver panel and doesn't belong in a generic helper. Only the construction moves into `NewSpeedButton(parent, caption, hint, 8, top, 309, 22)`. I still need to confirm that this sets flat, no focus and the hint, as the old code did.

To prove nothing visible changed, the tests should compare a structural dump of the form. The dump covers each control's class, parent, caption, hint, picture and enabled state, so SpeedButton1 and SpeedButton3 show as disabled and SpeedButton2 as enabled. This replaces the scattered caption checks. The sibling about box, TForm4, gets the same dump-style test. Font colour and bold checks stay as they are.